When an application goes live while the main page is open, the set-up timer fires and the left sidebar should change in place. The application's entry should appear and the set-up placeholders should go. The rest of the window should not be disturbed. The frame should stay the same object, with no second entrance fade or slide and no restart of the 4 s highlight. Entries that were already there should not replay their entrance either. It matters because the page otherwise looks like it reloads at the moment something good happens. When the values give the same sidebar, nothing should be rebuilt.

Right now the frame keeps plain pointers to the sidebar's parts: m_sidebar, m_placeholders, m_avatar, m_logoutButton and the m_entries list. Those are only sound if the sidebar is built once for the frame's whole life. So a change of values probably cannot be shown in the same frame, and the page likely has to build a new one. That replays the fade and slide and loses the running highlight. The new test pins that down: after the go-live instant, page.frame() must still be the old frame, entryWidget("app_a1") must exist, setupPlaceholders() must be null, and isAnimating() must still be true 300 ms later.

I want the frame to replace only the sidebar inside m_sidebarHost. Its widgets then die with the old sidebar, so m_placeholders, m_avatar, m_logoutButton and the entries become QPointer. The tests' null checks, and callers holding them, then see a cleared pointer instead of a dangling one. buildSidebar takes an entrance flag, and NavEntry takes the same flag, so entries animate in only in the frame's first sidebar. A rebuilt sidebar's entries are simply there. sidebarMatches(previous) lets me skip the rebuild when the previous model would show the same sidebar. That keeps hover states and avoids flicker on ordinary refreshes. NavEntry also gains setSelected, probably so that a selection change can be applied without a rebuild; how it is used still needs a look.

The entrance fade currently uses a QGraphicsOpacityEffect on the frame. I am replacing it with a cover widget, m_veil, that fades out over the content. An opacity effect over the whole frame probably interferes with swapping a child sidebar mid-animation, and it does not sit well with the scroll area's own painting. A cover that fades means the content underneath can change freely. The cover has to track the frame's size, hence a resizeEvent override. The include and forward declaration for the opacity effect go away.

I also expose the sidebar's scroll area through sidebarScroll(), as a QPointer since it is replaced too. A rebuild may want to carry over the scroll position, and tests can reach the scroll bar. isAnimatingEntrance() reports whether the frame's entrance or any entry's entrance is still playing, using NavEntry::entranceRunning(). Then a test, or the page, can tell the entrance apart from the ongoing highlight. Edge cases are the go-live firing mid-entrance and a rebuild while the pointer widens the sidebar; m_sidebarWidth and m_shimmer must keep running across the swap.